Every frame the client engine receives is decoded into an owned data unit: the PDU bytes are copied into a fixed buffer before anyone looks at them. On TCP the MBAP header is read more than once, once to find the pending request and again to feed the monitor. Serial matching also picks RTU or ASCII framing at run time from a mode value on every frame. I want each received frame's header read once and its PDU interpreted where it lies in the frame. Each line's framing should be fixed when the line is built. Matching, error reporting and monitor output must behave exactly as they do now.

Today `match_tcp_frame` calls `core::read_mbap_header`, drops id 0 or an unknown id, takes the pending request, and then calls `core::decode_tcp_frame`, which reads the header a second time and copies the PDU into an `Adu`. Afterwards `observe_tcp` reads the header a third time just to hand the transaction id and unit to the monitor. On serial lines, `match_line_frame` calls `core::decode_frame` with `TransportKind::Serial` and a runtime `SerialMode`, and gets back an `Adu` with a copied PDU. `answers` then pulls the unit out of that `Adu`. None of this copying is needed: `interpret` only compares the function code and reads the payload.

The core now has a `PduView`: the checked fields plus a span into the frame. It also has a per-framing codec whose `decode` reads the header once and yields a view carrying the unit, the transaction id for TCP, and the PDU's place in the frame. `frame_pdu(view, accepted)` applies the PDU checks on top of that. `Pdu` converts to `PduView`, so I can change `interpret` to take a `PduView` without breaking callers that still hold a decoded `Pdu`. `answers` takes the raw unit and the view separately and still applies `received_unit`.

For TCP I want one pass that also serves the monitor. So `match_tcp_frame` returns a small record holding the id, the unit and the optional answer, and `observe_tcp` takes that record instead of re-reading bytes. There is one subtle case: a frame the codec refuses must still fail the request its header names. In that case I fall back to `read_mbap_header` to get the id and unit, then let `frame_pdu` carry the codec's error into `malformed`. The transport guarantees seven bytes, so that header is readable. Id 0 and ids with no pending request still yield no answer, but the monitor now sees their id and unit from the same record.

For serial, I could keep a runtime mode switch inside the engine. Making `match_line_frame` a template over `core::FrameCodec` is better, because a line knows its framing when it is set up and the per-frame branch disappears. The error handling stays as it is. If `frame_pdu` fails with a kind that `breaks_framing` accepts, the frame is Rejected and the first pending request fails with that error; any other failure is dropped. I only dereference `view->unit` once `frame_pdu` has succeeded, which presumably implies the view decoded.

`serial_unit_of` was the monitor's way of getting a serial frame's address. With the codec's view carrying the unit, it should go. Its callers, and every caller of `match_line_frame` and `observe_tcp`, need a look so they instantiate the right codec and pass the record. The gateway session and the codec tests move to the same interface.

Tests should pin down several TCP cases. A frame with a good header but an undecodable PDU fails the matching request as malformed. A mismatched function yields ResponseKindMismatch. Id 0 and unknown ids produce no answer, yet the monitor still gets the header's id and unit. On RTU and ASCII, a checksum failure rejects the frame and fails the waiting request. A frame from another unit, or with the wrong function, is dropped and leaves the request waiting. A late frame sets `late` only when it fits the given request.